The helper that turns a skill's directory path into the folder name its copy gets in a launch is private to the launch code. Because of that, its rules can't be tested directly: a trailing separator, a bare root, ".", "..", or names holding a slash or backslash. Only full launches exercise them. I want the naming rule exposed and documented in the launch header so tests can pin it down on its own.

Today skill_dir_name sits inside the anonymous namespace, next to find_skill and copy_chosen_skills. It walks the components of fs::path(skill_path) and keeps the last non-empty one, so a trailing separator falls back to the element before it. It refuses an empty result, ".", "..", or anything containing "/" or "\" with "Unsafe skill directory name: " plus the path. That matters because the name becomes a folder under the run's skills directory. The only way to check these cases now is to build a whole launch with a fake terminal, which is slow and indirect.

I'll move the function, unchanged, out of the anonymous namespace into the enclosing namespace, after the closing brace and just before make_run_id. The alternative is keeping it internal and testing through copy_chosen_skills, but that couples every edge case to scanning installed skills. The header declaration gets [[nodiscard]] and a comment spelling out the rule and the exact failure text, so callers can rely on it.

copy_chosen_skills still calls it by the same name, so it should resolve without change. Tests should cover a plain name, a trailing slash, a bare "/", "." and "..", and confirm the error message includes the original path.